The Python binding for a fitted GAM exposes the fit's coefficients, vcov and term column ranges, but it offers no way to use the model on new inputs. From Python, a user cannot get the design matrix at new points, the linear predictor, the response-scale mean, Wald confidence intervals, or the difference between predictions at two sets of points. All of these are needed to make predictions and quantify their uncertainty without rebuilding the basis by hand. The fitted model object should offer these prediction operations on new data and return NumPy arrays. Confidence intervals should be available on the link or response scale.

Right now the fitted-GAM class registered in add_fitted_gam_class carries only descriptive accessors, such as the term column ranges over the lpmatrix [1 | C_1 | C_2 | ...]. The native side probably already has prediction entry points in the fit namespace: evaluate_lpmatrix, predict, predict_response, predict_ci and predict_diff, taking a FittedGam and a Matrix. Nothing reaches them from Python, and closing that gap is the whole job. It is a thin binding layer over those functions, so I want to confirm their exact signatures and result types before wiring them.

I follow the conventions the binding already uses. Each input array goes through to_matrix_arg with its parameter name, so conversion errors name the offending argument. Scalars go through to_float_arg and to_string_arg. Expected results go through unwrap, so native errors surface as Python exceptions. Arrays go back through to_numpy. Each method gets a docstring in the "name($self, ...)\n--\n\n" form, so the text signature shows up in introspection. For the interval functions I return a plain Python tuple of three arrays (mean, lo, hi) built with py::make_tuple, rather than binding a new struct type. That keeps the API small and lets users unpack it directly.

The scale argument for predict_ci is a user-facing string. I map "response" to fit::PredictionScale::kResponse, which is the default, and "link" to kLink. Any other value raises a ValueError through raise_value_error, naming the bad value, instead of silently falling back. The level defaults to 0.95 for both interval methods. I leave range checking of level to the native function, which is probably the right owner for that rule; I should check that it rejects values outside (0, 1). For predict_diff the docstring states the broadcast rule: a side with a single row is paired against every row of the other. Enforcing mismatched row counts is again the native function's job.

The docstrings should also tell users what they get back. The lpmatrix has shape (n_new, p) with column 0 as the intercept, so it can be combined with coefficients or vcov. predict returns a 2-D float64 array of shape (n_new, n_input_dims), and I need to confirm that this shape matches what fit::predict actually produces. Stub files or Python-level docs, if the package keeps them, probably need matching entries.

Tests should pin down several things. evaluate_lpmatrix at the training inputs, multiplied by the coefficients, should reproduce predict. predict_response should equal the inverse link of predict. predict_ci on the link scale should bracket the mean symmetrically, with lo ≤ mean ≤ hi on both scales. predict_diff with identical inputs should give a zero difference, and a single-row side should broadcast. An unknown scale string should raise ValueError, and passing a non-array x_new should produce an error that names the argument.